The segment intersection table test only checks collinear, non-overlapping segments where the second segment lies to the right of the first. The mirrored case, with the second segment to the left, also needs checking so that intersection doesn't depend on operand order.

The SegmentIntersectTable test feeds rows of two segments and an expected result. It covers collinear touching, collinear apart with the first segment at 0..1 and the second at 2..3, parallel, vertical, and extreme-slope cases. When two segments share a line, the intersection code probably compares their extents along that line. A check that only tests whether the second segment starts past the end of the first would pass the existing row but could wrongly report an overlap when the second segment sits entirely before the first. The current table can't catch that asymmetry.

I'm adding the mirror row: first segment from (2,0) to (3,0), second from (0,0) to (1,0). It expects no intersection, with the point fields undefined (U), matching the existing "apart" row. I'm leaving the touching case alone, since it already has its own row. If the new row fails, the collinear branch of the intersection routine still needs a look so that both orderings are handled.